Turning off Default or Cancel on a command button clears the form's default or cancel button even when another button holds that role. This silently removes Enter/Escape handling from the form. Clearing the flag should only release the role if this button currently holds it.

Right now, CommandButton::SetDefault passes `isDefault ? this : nullptr` straight to Owner().SetDefaultButton, and SetCancel does the same with SetCancelButton. So setting Default to false on button A after button B became the default wipes the form's default button, and Enter stops working. Loading properties can hit this too, when a button's false value is applied after another button's true value. The fix is to keep the unconditional set when the flag is true and clear only when the form's getter (DefaultButton or CancelButton) returns this button. The form now stores a generic Control* and exposes those getters, so the comparison is direct.

A related interface change is that Control::OnAccessKey now takes the key char, so CommandButton's override must match the new signature and can ignore the argument. Tests should pin down three things. Clearing A's flag while B is default leaves B in place. Clearing the flag on the holder empties the slot. Escape still reaches the cancel button after an unrelated button clears its Cancel.